The same small RAII guard that temporarily unlocks the frame buffer during file, stream or sound work is defined privately, word for word, in more than one source file. Keep one shared definition in a platform display header that every user includes. Then behaviour cannot drift apart, and new callers can reuse the guard instead of copying it again.

Today this file defines its own FrameUnlocked class in its anonymous-scope helpers. At construction it checks whether kScreen2Locked is set in ScreenState.flags2 and whether CurrentVideoDriver is non-null. If both hold, it calls Unlock, and it calls Lock again in the destructor. Copying is deleted. The sound-loading file carries an identical copy with only the comment changed. Two copies of lock-state logic are a maintenance hazard: a fix to one, such as handling a driver swap mid-scope, would silently miss the other.

I plan to move the class unchanged into a shared header under platform/display, next to ddraw.h and screen.h. Each user then includes that header and drops its local copy. I want to keep the semantics identical, including recording locked_ once at construction and deleting copy operations. That way callers relying on re-locking only what they unlocked keep working. The header probably needs the screen state and video driver declarations itself, so it compiles regardless of include order. Other files may hold similar copies and are worth a search. A test should show that the guard unlocks and relocks exactly once when the screen is locked, and does nothing when it is unlocked or there is no driver.